Tests that script message boxes can give each box a canned answer, but nothing can happen while a box is open. Some behaviour hangs on things that move while a box waits for its answer, such as the clock or a timer. A test needs to make such things happen mid-box and then check what follows.

Right now ScriptedBoxes keeps a queue of expected requests, each holding a kind, a match string and a canned BoxReply. answer() checks the next entry against the request and hands back the reply at once, so the box acts as if no time passes while it is open. I want an optional callback on each scripted entry. answer() runs it only once the entry has matched, just before it returns the reply. A mismatch still falls through to fallback without running it. This callback lets a test advance a clock or fire a timer while the code under test is blocked in the box. Giving the entry a std::function field keeps this tied to that one box, which is simpler than a separate hook on the class.

I add an overload of expect() that takes the callback rather than a defaulted parameter. That keeps the existing two-argument calls as they are. The header needs functional. The plain expect() and expectInput() pass an empty function, and answer() only calls it when it is set. A test should check that the callback runs exactly once, while the box is open and before its answer is returned.